The printer test can leave the machine's default cups-pdf queue broken. When a fault check fails partway, the queue stays rejecting or stopped, TMPDIR stays changed and the small tmpfs stays mounted, so later tests and real printing fail too. The test also relies on fixed sleeps: it waits a set time for the scheduler to change state and for cups-pdf to finish the file, which is flaky on slow machines. Without a cups-pdf queue or root, it should exit cleanly as skipped rather than skip row by row. Under CI it must still run.

Today initTestCase looks up the default CUPS queue and checks that its port starts with "cups-pdf:". If not, it calls QFAIL under CI and QSKIP otherwise. The faults rows each call QSKIP when geteuid() is not 0. Each row then rejects or disables the queue, or mounts a 16k tmpfs and points TMPDIR at it. It prints, and only at the end puts things back with cupsaccept, cupsenable, restoring TMPDIR and umount. Every QCOMPARE or QVERIFY in between returns from the function when it fails. So one failed check skips the whole cleanup and leaves the shared queue and mount in a bad state. That is the real harm here, more than the flakiness.

I'll put the cleanup in a qScopeGuard set up right after TMPDIR is saved. It restores TMPDIR, runs cupsaccept and cupsenable, and unmounts only if a flag says the mount succeeded. The flag matters because a failed mount must not lead to umount on a plain temporary folder. The guard runs at scope exit, after the final wait for held jobs. The disable row needs the queue running before that wait, or the held job never drains. So I'll call cupsenable explicitly after the job-count comparison. The guard then does it again, which does no harm. The fulltmp check that only "filler" is left in the folder has to run while the tmpfs is still mounted, and the guard unmounts only after it.

For the sleeps, I'll poll instead of waiting blindly. After cupsreject I'll wait with QTRY_VERIFY until lpstat -a no longer reports the queue as accepting. After cupsdisable I'll wait until lpstat -p shows "disabled". For the printed table, I'll wait up to 30 seconds for the file to end with "%%EOF" in its last 16 bytes. A file shorter than that counts as unfinished. Both lpstat checks run lpstat and read its stdout, so I'll pull that out into a small output() helper and let pendingJobs use it too.

For skipping, a QSKIP in initTestCase and another in each faults row report the run as passing with skips scattered through it. I'd rather the whole program decide at start. A requirement function returns a reason, or nothing. It fails when there is no cups-pdf default queue, and when "faults" is among the arguments without root. I'll hand it to DRAVINO_TEST_MAIN_REQUIRING from TestMain.h in place of QTEST_MAIN. The CI special case then probably lives in that helper, not here, but I still need to check that it turns a skip into a failure under CI. Once that is done, initTestCase just stores cupsPdfQueue(). The queue lookup moves into a helper that both places share.

Running the faults only when "faults" is requested means the root-only rows get their own CTest entry. That registration, probably in the test CMake file, still needs to be written and checked. The same split by root is happening in the documents test. I'll update the header comment to say the faults change the queue and mount a tmpfs, run as root only, and are undone whatever the checks say.

To test it, I'll make a fault row fail on purpose and check that lpstat afterwards shows the queue accepting and enabled, with no tmpfs left mounted. I'll run without root and without the faults argument and confirm that only the non-fault test runs. I'll run without a cups-pdf queue and check that the program exits as skipped, and that it fails when CI is "true".